When the window thread waits for a worker to end, it pumps pending calls. A worker ending hands nothing over, so that wait is not woken. The window thread sleeps until its wait step runs out, and every freed worker adds that delay. The window thread should return as soon as the worker ends.

Today TPlatformThread::WaitForEnd on the window thread loops in fixed steps of at most 20ms. Each step calls ProcessPending on the dispatcher, then WaitForEndQuietly with zero. ProcessPending only wakes when the queue gets an entry, and a thread's end in ThreadMain just sets ended_ and notifies ended_signal_. That condition variable is not the one the dispatcher waits on. So an end that lands mid-step is noticed only when the step times out. Shrinking the step would still cost time and spin more. I'd rather let the end itself wake the wait. Then the loop can hand ProcessPending the whole remaining time, rounded up with ceil so a sub-millisecond remainder doesn't become a zero wait.

The dispatcher interface needs a Wake that works from any thread, for both the headless and Qt dispatchers. It sets a woken_ flag under lock_, notifies queued_, and ProcessPending consumes the flag. The flag must be sticky: a Wake that arrives before the wait starts has to end the next wait at once, and only that wait. In TPlatformThread, a window_waits_ flag guarded by state_lock_ tells ThreadMain whether to call Wake, so ordinary ends don't wake waits they don't belong to. Tests should cover a Wake before the wait, a Wake during the wait, the flag clearing so the following wait runs its full time, and a worker that ends both before and during WaitForEnd.